The XLSX report writer still creates a "tempEEDir" folder beside the reports, with a per-writer subfolder, before every run and deletes it afterwards. Nothing is written there anymore, because all package parts are built in memory. The folder only adds ways to fail: a run can stop with "cannot create temp dir" or "cannot delete temp dir", and parallel runs race over the shared parent. The writer should stop touching the filesystem for this folder, and failures should come only from real steps. The missing-resource error for the image part is also logged under an unrelated name, and it should carry the writer's own name.

Today the constructor of TExcelFileCreator sets FTmpBaseDir to the results folder plus "tempEEDir/" and calls NewTmpFileName, which appends a UniqueToken() subfolder. ExecuteFileCreation starts with CreateTempDirectory. That function retries up to 8 times against a shared parent that another writer may remove at any moment. The run then writes its parts and packs. At the end DeleteTempDirectory removes the subfolder and tries to remove the parent. The Fail lambda also cleans the folder up, except when the folder name belonged to someone else. ArchiveFileName rebuilds the token by cutting FTmpBaseDir and the trailing slash off FTmpFileName. All of this exists for a folder that stays empty. The parts go into FParts through WritePart and are packed from memory, and the step-failure test already checks that the folder is empty when packing starts.

The cause is simple: the folder outlived the on-disk assembly it was made for. Its only remaining job is to give the writer a unique token for the intermediate archive's name. I will keep that token in a member, FArchiveToken, set once in the constructor. ArchiveFileName then returns ChangeFileExt of the result file with "." + token + ".zip". The archive's name and place stay the same as before. One option is to keep the folder and only make its handling more robust. I reject that, because the retry logic, the "only if empty" parent removal and the ownership flag in Fail are all complexity that guards a directory nobody uses. Deleting CreateTempDirectory, DeleteTempDirectory, NewTmpFileName, ForceDirectories, FolderOf, the two folder members and the filesystem includes is the honest fix. The Fail lambda becomes just FinishEarlyDeflates(true), FParts.clear() and the localized message.

There are edge cases. With no folder step, an unusable results location is no longer caught up front. Take the case where a file stands where the results folder should be. The first thing to hit it is now PackToXlsx creating the archive, so the run answers TMsg::XlsxPackFailed instead of XlsxCreateTempDirFailed. That is still correct, as long as the failure reason says why. I still need to check that PackToXlsx records a reason starting with "cannot create the archive: ". Uniqueness is the second point. The old code retried when a subfolder name was taken, but nothing checks the archive name now. That is only sound if UniqueToken is unique enough across parallel runs. I should confirm that packing does not quietly reuse another writer's archive.

While in this file I also fix the log name in CreateFileImage1. The "no resource R004" error is logged as "TMainForm.ExtractResToFile", which nobody looking at this writer would search for. It should be "TExcelFileCreator.CreateFileImage1", the same name the exception branch already uses.

Other places have to follow. In the header, TmpFileName(), the removed private methods and the old members go, and the comments on ExecuteFileCreation, ArchiveFileName and PackageFiles must stop mentioning a temporary folder. The messages XlsxCreateTempDirFailed and XlsxDeleteTempDirFailed are no longer produced here. Whether they can be dropped from the message table needs a look, since other code may still refer to them.

The tests should pin down several things. After a run, whether it succeeds or fails, no "tempEEDir" exists and nothing else of the writer stays behind. With a file in place of the results folder, the run fails with the pack message in both English and Russian, and the reason starts with "cannot create the archive: ". The failing-step writer should check that the results folder is still empty when PackToXlsx starts, which replaces the old check on the assembly folder. Any test that used TmpFileName() has to drop it, including the one that keeps an existing report.